Several source and test files no longer match the project's formatting rules: many lines run wider than the column limit the formatter now enforces, and they wrap differently from what the formatter produces. Reformat the affected code so a formatter pass leaves it unchanged. Future diffs should then show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, the `WriteEstimateFeatures` signature, the range-for over `EllipseOutline(...)`, and the `geoJson.Polygon` call with its `kind`/`name` properties are each laid out as one long line, or with wrapping that assumes a wider column. The same pattern appears elsewhere: the GeoJSON writer's `Point` and `Polygon` calls to `Feature`, the CSV and WiGLE readers' `ImportedDeviceData` initialisers, the WiGLE writer's column list and `CsvField` condition, and long SQL literals in the export tests. All of these except the `geoJson.Polygon` call in this file are wider than the limit now in force. I will not hand-wrap each spot. I will run the formatter over every affected file so the wrapping is consistent and reproducible. That means breaking after the opening parenthesis, putting `=` at the start of a continued initialiser, and packing braced-list elements up to the limit.

This is whitespace only. Tokens, string literal contents and comments stay as they are, including the note that RFC 7946 rings run counterclockwise while the outline runs clockwise. Adjacent string literals that get split across lines must still concatenate to the same text. I need to check that the SQL strings in the tests and the WiGLE version line read the same after rewrapping. The existing tests should pass unchanged, because no behaviour changes. If the project has a format check, it will probably need a re-run to confirm that a second formatter pass produces nothing.